When a logger's scan reply holds a field that is not a number, the SCPI logger driver records it as 0, a reading a channel could really show. It also logs each such field separately. Changing the baud rate or network IP over the link in use leaves a late "SET OK" that can be mistaken for the next reply. Garbled fields should show as the record files' placeholder, and a late acknowledgement should never pass as the answer to a later command.

Today ParseScan turns every field that isn't a number into 0.0 and logs one line per such field. A 0 is indistinguishable from a real reading, so garbled data quietly enters the record. I want the record files' placeholder instead, taken from LoggerRecordFile::placeholder(), and a single log line per scan that lists all the bad fields. I'll split this into a static ScanValues(fields) that ParseScan calls after it checks the field count. Because it needs no instance state it can be static, and a test can call it directly. The test should check that a non-numeric field gives the placeholder value and that numeric fields come through unchanged.

For setBaud over serial and setNetIP over network, the command changes the very link it is sent on, so nothing waits for the acknowledgement. The old code only wrote the command. If the logger still answers "SET OK", that reply could be read as the reply to the next query. So I'm adding Unread: it writes the command and then calls ExpectStray for the reply window, so any late bytes are let pass. ReadData gets the same treatment when a reply comes back empty. This needs a test with a delayed peer, where a late reply is never taken as the next command's answer.